The manager can only talk to the master from its window, apart from --compare, --help and --version. Scripts and users without a display need to run status, history, upload and download from the terminal. These should print their results, exit with a meaningful status, and never open a window.

Today main reads the command line with readManagerCommandLine. It answers --help, --version, bad usage and --compare without a window, and everything else falls through to building a QApplication and the main window. Once the option parser knows a terminal command, main has to send it away before QApplication is created. Otherwise a headless run would still need a display. The natural place is right after the --compare branch, guarded on options.command not being empty. Handing argc, argv and the options to runTerminalCommand lets that function build its own QCoreApplication and return the exit status, which main passes straight back.

I prefer keeping main thin over putting the command logic inline. The commands take the working-folder lock, reject bad files before touching the device, and write history, and all of that belongs in the terminal module. Tests should run each command against the simulator with no display. They should check the exit codes and that only the history and the requested output files get written.